The struct that marks where a field starts and ends in the text is called `FieldExtent`. The name is awkward and reads unlike the other span-like names in the reader code. Rename it across the sampling and guessing code so the codebase uses one clear name. Parsing behaviour must not change. While in the guessing file, make the compact `hint` weighting easier to read.

`FieldExtent` is a plain begin/end pair used in the field vectors of `splitPlain`, `joinColonParts` and `readQuoted`, in `SampleReading::cells` and `records`, and in the guessing code's `sameStart`, `tallyCells` and `quotedAnywhere`. I will rename it to `FieldSpan` wherever it appears. The declaration itself, and any header that still spells the old name, need a look so nothing is left behind. No alias is worth keeping, because the type is internal to the reader. The members stay `begin` and `end`, so every use compiles unchanged apart from the type name.

In `hint`, the switch takes many lines to say little. It gives 0.8 to ':' and '#', 0.6 to ',', 0.3 to ';', tab, '|', '^' and '~', and 1.0 to anything else. The early return of 1.0 when the one-character split equals `c` comes first and stays as it is. I will express the same mapping as two comparisons plus a lookup in a `std::string_view` of the 0.3 characters. The lookup uses `find`, so '\0' is not matched and falls to 1.0, which is what the switch gives too. A test should pin each weight, including tab and a character outside every set. Existing guessing tests should still pass unchanged.